Recordings saved as .webm can't be uploaded: the uploader rejects the extension, and if one got through it would be labelled as an image. Screen recordings should upload like screenshots do, and be sent with a video content type so the server treats them correctly.

Right now isAcceptedExtension checks against a fixed list of six lower-case image extensions: bmp, jpeg, jpg, gif, png, swf. A .webm file fails that check. buildUploadBody then always writes "Content-Type: image/" followed by the extension, so even a webm that reached it would go out as image/webm. The fix is to add "webm" to the accepted array (growing it to seven) and to choose "video/" instead of "image/" when the extension is webm. I'm using a single ternary rather than a table that maps extensions to types, because webm is the only exception and a table would be more machinery than the need calls for.

The tests need to pin three things. First, "webm" is accepted, and matching stays exact, so "JPG", ".jpg" and "" are still rejected. Second, a path like C:\GlimorRecording.webm produces "Content-Type: video/webm". Third, the existing size check stays valid: "video/" is the same length as "image/", so the 177-byte overhead still holds. Other callers that build the accepted list or guess a MIME type from the extension probably need a look too.